Acknowledged messages to a router are repeated on a fixed schedule: on the next fine tick, then once a second, with no regard for how quickly that router actually acknowledges. The repeat wait should adapt to each router's measured acknowledgement time and back off when nothing comes. That needs a clock the back end can read, one that tests can drive with virtual fine ticks.

Today the UDP back-end header exposes fine one-shot timers, but no way to read the current time, and it allows only UDP_FINE_SLOTS = 2 of them pending at once. The acknowledgement layer wants to stamp a message's first transmission and later subtract to get a round-trip sample. Each measurement is a difference of two readings. So a monotonic count of fine ticks since the endpoint was opened is enough. It is reset in udp_open, bumped in udp_fine_tick and returned by a new udp_fine_clock(). Wall-clock time is not wanted, because tests drive fine ticks by hand and the numbers have to be repeatable. The counter is a uint32_t, and subtraction stays correct across wrap.

With adaptive time-outs and more fine-timer users, two slots are probably too tight, so I raise the limit to 4. The fine-timer test hard-codes slots {0, 1} and expects a single firing. It has to be written in terms of UDP_FINE_SLOTS: every slot is granted in order, and all but the stopped one fire on the same fine tick.